When pages are opened with "load pages when shown" on, the waiting tabs ought to show the site icon kept for their address, the same way loaded pages do. They should do this without creating an engine page for each waiting tab. Waiting tabs should stay cheap, but the tab bar should still be recognisable.

The test in this file already checks that kept icons survive into a later run: IconOfPage on site A's "/red" gives kRed, and any address on site B gives kBlue. It does not check tabs that are waiting to be shown. The page engine is becoming lazy, and its page and view are made only when first needed. A waiting tab then has no engine page that could report an icon. The icon it shows has to come from the store of kept icons, looked up by the page's address, and not from a page made just to fetch it. Asking the engine for an icon must not make the page as a side effect.

The test turns on SetLoadPagesWhenShown and opens one address on each site. Pages may be placed in any order, so it finds each tab by pageUrl and not by position. It asserts that the page's PageMade() is false, then uses QTRY_COMPARE to check the centre colour of the tab icon, since the icon may arrive asynchronously. Afterwards it turns the setting off so later checks are unaffected.